The settings file's save routine has its own careful atomic-write logic: write to a temporary file, check for write and flush errors, and only then replace the target. The new short-dial file export needs the same guarantee. Saving must stay all-or-nothing, so a failed save never leaves a truncated file in place, and the two writers should not drift apart.

Today saveSettingsFile does the whole job inline. It rejects an empty path, opens a QSaveFile and writes settingsFileContent(image). It then flushes explicitly, because commit() misses a write error that only shows at flush, such as a full disk or a file size limit, and would rename a truncated file over the target. On a failed write, flush or error check it cancels the write, and the commit that follows removes the temporary file and leaves the target alone. The short-dial read command also saves a file, and its tests expect the existing output to be left untouched on failure. Copying those dozen lines invites the flush detail to be lost in one copy.

So I move the sequence into a shared helper in a new AtomicFile unit, writeFileAtomically(path, bytes), which returns success as a bool. saveSettingsFile becomes a one-line mapping to SaveOutcome::Saved or Failed, and the QSaveFile include goes. The helper must keep every check: empty path, short write, flush failure, error state, cancel-then-commit. Tests should pin that an unwritable directory still gives Failed and leaves no target behind. A pre-existing target must survive a failed save unchanged.